The transaction test file keeps its own request-recording machinery: the callback record, the status, entity, completion and error callbacks, and a fixture that builds requests and drives transactions over a fake connection. Other transaction tests need the same harness and would otherwise copy it. The harness should be shared through the fake-connection test helper so every transaction test runs requests the same way. The fake connections it hands out should also release any SSL state they carry when they are destroyed, both on explicit destroy and when the fake manager tears down, so the tests do not leak.

Right now this test file defines a `Seen` struct that records statuses, body bytes, piece count, completions, errors and a status to refuse. Next to it sit free callbacks (`OnStatus`, `OnData`, `OnCompleted`, `OnError`) that reach the struct through `pUserData`, and a `TransactionTest` fixture built on `agenttest::AgentTest`. The fixture's `Request` builds a POST with those callbacks wired in. Its `Run` makes a transaction, attaches it to a `FakeConnection`, starts it, sends any start error to the handler's `pOnError`, and drives it with `faketx::Drive`. `TearDown` destroys the transactions and requests it tracked. None of this is specific to this file, and other transaction tests want it.

I'm moving all of it into the `faketx` namespace in the FakeConnection header, since that header already holds `FakeManager`, `Drive` and the fake connection that the fixture depends on. Because the functions now live in a header, they have to be `inline` to avoid multiple definitions. The header then needs `<gtest/gtest.h>` for `EXPECT_EQ`/`EXPECT_TRUE`, `<memory>` for `std::make_unique`, and `tests/agent/AgentTest.h` for the base fixture. In this file I drop the AgentTest include and pull the names in with using-declarations for `Seen`, `SeenOf` and `TransactionTest`. The tests that use `Request`, `Run` and `SeenOf` should then keep compiling unchanged. I'm not adding using-declarations for the callbacks themselves. If any test names `OnStatus` and friends directly, it will need qualifying, so I should check that.

I could have used a separate shared fixture header instead. But `TransactionTest` is bound tightly to `FakeManager` and `FakeConnection`, so keeping them in one header is simpler and avoids include-order problems.

While I'm in the header I'm also fixing fake connection teardown. `FakeDestroy` currently deletes the fake without freeing `pSSL`, and `~FakeManager` calls `delete f` directly, so it skips even that. I'll have `FakeDestroy` call `SSL_free` when `pSSL` is set, and have the manager destructor go through `FakeDestroy`. That way both paths release the SSL state. This matters once tests using the shared fixture exercise https URLs, where the connection probably ends up holding an SSL object. There is one edge case to watch. If the transaction code or another path already frees `pSSL` without nulling it, this would double-free. I need to confirm how the real connection code handles ownership of `pSSL`.

For verification, the existing tests in this file should pass unchanged, since the behaviour is meant to be identical. That includes `OnData` checking that offsets are contiguous. A sanitizer build running a test that leaves an SSL object on a fake connection should then report no leak at manager teardown.